When an hourly periodic schedule is confirmed with OK, the run-time fields (hour, minute, second) do not take the run time chosen on the periodic page, though every other schedule mode fills them. Hourly mode should behave the same, so the form shows consistent values.

The hourly case is special because its start is "now". The existing test shows this: FirstRunDate stays empty and the sent start, sent[0][11], is the current moment. I suspect the OK path for rbEveryHour goes straight to setting the start to now. It probably skips the step where the other modes copy sePeriodHour and sePeriodMin into edHour, edMin and edSec, so those edits keep whatever they held. That needs confirming in the form's OK handling.

My fix is to run the shared copy of the run time into the time edits before the hourly branch sets the start to now. That keeps one rule for all modes. The alternative is duplicating the copy inside the hourly branch, or leaving the edits alone because they are unused, and I prefer neither. Seconds should come out as "00", as in the other modes. The hourly request itself must not change: the hours are still sent as a number, FirstRunDate stays empty and the start is still now.

I'll extend the existing hourly test. It sets sePeriodHour to 7 and sePeriodMin to 5, clicks OK, and expects "7", "5" and "00" in the time edits, alongside the current assertions.